The comment that explains why standard message boxes rewrap their text sits above the width constant instead of above the wrapping function, so it reads as documenting the wrong thing, and the constant has no explanation of its own. Each should be documented where it is declared.

Right now `kStandardTextWidth` is declared between the explanatory comment and `WrapStandardText`. That comment says the platform's box breaks text only at blanks, so its label is replaced by one that can break inside a word, and that the original hidden label keeps the text for the copy key. All of that describes the function, but a reader lands on the constant first and may take the comment as its rationale. The constant itself, 500, has no note saying what it measures.

I will move the constant above the comment and give it a one-line note: it is the most width the platform's box gives a long text. The function comment then sits directly on `WrapStandardText`. This is a layout and comment change only. The value stays 500, and the function body and its use of the constant stay the same, so behaviour does not change. No new test is needed beyond confirming that the file still builds and any existing message-box tests still pass.